The test helper that runs an SQL script through a command-line shell only handles SQLite and MariaDB. Any init string that is not SQLite gets the mariadb client. Tests parameterised over a PostgreSQL connection therefore cannot seed or inspect their databases. The helper should recognise a PostgreSQL connection and run the script through psql. It should stop at the first error, as the other two shells already do.

Right now runInShell parses the init string and picks between exactly two commands. If Provider is "SQLite" it uses sqlite3 with -bail on the Data Source. Anything else falls through to mariadb with the Server, Port, User ID, Password and Initial Catalog. A PostgreSQL init string would therefore be sent to the mariadb client and fail. The provider value alone does not tell PostgreSQL apart from MariaDB here. The part that differs is probably the ODBC Driver name, so I look for "PostgreSQL" inside Driver. This is a substring check, not an equality test, because driver names come with version and variant suffixes. The ternary gets too deep with three arms, so I turn it into an if/else chain that builds a std::string.

psql needs its own setup. It takes the password from the PGPASSWORD environment variable placed before the command, because psql has no equivalent of mariadb's -p. I add -X to skip the user's psqlrc, -q for quiet output, and ON_ERROR_STOP=1 so a failing line aborts the run the way -bail does for sqlite3. Its port flag is lowercase -p and its user flag is -U. The password, user and catalog are passed through shellQuoted. Tests should now create lowercase identifiers, since PostgreSQL folds unquoted names and the error messages quote them back.